When a texture file fails to load, or the host cannot create a texture, the GUI just draws nothing for it and nothing is logged. We want each such failure to be reported once, by file or texture name, so asset problems can be found without the log filling up with repeats.

Right now CQXTexture::loadFromFile leaves d_hostTexture null in two cases and carries on without a word. One is an extension other than .tga or .tex. The other is the host load failing. loadFromMemory does the same when CreateTexture returns null. Textures are probably reloaded often, so logging every failure would flood the log. The resource provider already solves this with a bounded ReportedNames set. I'm moving its limits into QGUI as MaxReportedFiles and MaxReportedFileNameLength so that texture failures, missing layouts and unreadable files all share one budget definition. I'm also adding LogOnce with a level, because a host failing to create a texture is an error and not a warning.

The renderer is what every texture can reach, so it owns the set (d_textureFailures) and exposes it through textureFailures(). File failures are keyed by path, and creation failures by texture name. Both go into one set, which is probably fine: the key spaces rarely collide, and once the set is full, later names stay quiet. Tests should check that each message appears exactly once at the right level, and that long names are cut.